The new device properties dialogs (panel, loop and address fields, plus free-text names) need input checks that the shared dialog exchange helpers do not give today. Those helpers only take unsigned numbers, so a field that allows a sign cannot be checked. Nothing rejects text that is too long either. Each dialog needs a way to check a signed whole number against a range and to enforce a character limit. On bad input it must show the usual message and put focus back on the field.

Today the helpers here are parseUnsigned, which turns trimmed text into an optional uint32, and exchangeUnsigned. On bad input, exchangeUnsigned shows a message through showExchangeMessage, focuses the edit, selects its text and returns nullopt. The device dialogs need the same behaviour for signed values. They also need a length check for string fields, where there is no line edit to select.

I'll write the signed parser on top of parseUnsigned rather than add a second digit loop. I trim the text and strip at most one leading '+' or '-'. Then I require the next character to be a digit, so that "--5", "+-5" or "+ 5" fail even if parseUnsigned would accept more. I widen the magnitude to qint64, apply the sign, and check it against the int limits. That keeps "-2147483648" valid while "2147483648" fails. Overflow past uint32 stays whatever parseUnsigned does, probably a rejection. Tests should pin these cases: sign handling, empty text, a bare sign, the two int limits, and values one past each limit.

exchangeInt copies the exchangeUnsigned pattern. It gives one message for text that is not a number, using kStrEnterInteger. It gives a range message with min and max filled in, using kStrEnterIntRange. The check passes only when both bounds are met. exchangeMaxChars accepts a value of exactly maxChars characters, shows kStrEnterMaxChars with the limit, and focuses an optional widget. I still need to check that those three text ids and their English strings exist, and add them if they don't. The new code uses std::numeric_limits, so the file needs the limits header.